The FastCGI fuzz harness stops compiling now that the code no longer reaches the server through a process-wide global. The protocol driver and the request handler both need a server supplied by their caller. The fuzzer should build again and drive requests against the test server, the same way production code does.

The harness builds an FCGIProtocolDriver from just the record sink. It then passes each ready request to HandleFcgiRequest with only the worker and the request. Elsewhere the listener now builds the driver with a server pointer, and Feed calls HandleFcgiRequest with the server as its first argument. Inside the handler, `*TheServer()` is replaced by the passed-in server. So the harness no longer matches those signatures. It would also have no global server for the handler to reach, since the test helpers' Server() no longer calls SetTheServer.

The smallest fix is to pass `&Server()` to the driver and `Server()` to HandleFcgiRequest. That is the same instance the rest of the test code uses. I could pass nullptr to the driver, as the protocol unit test fixture does, but the fuzzer reaches multipart parsing and logging, which need a real server. The fuzzer's ready-queue and terminate-hook logic stays the same. A fuzz run should confirm that requests still get through to the handler with no null-server crash.